The simulated controller cannot stand in for a board with satellite management controllers. On the IPMI 1.0 dialect, Clear Message Flags still behaves like the older "set interrupt flags", and Enable Message Channel Receive, Get Message and Send Message are rejected, so a driver cannot bridge a request to another controller and read its answer. Master I2C also only reaches the public bus, so devices on private buses cannot be modelled. I want scenarios to describe satellites (an address, "silent", and "ipmbAbsent" for how missing addresses behave) and private-bus devices ("privateBus"), and the controller to answer bridging and private-bus transfers the way real hardware does.

Today `application` handles 0x30 by storing the request byte in `interruptFlags`, and 0x31 by ORing those flags with bit 0 when `smsQueue` has entries and bit 1 when `smmQueue` has entries. Commands 0x32 to 0x34 have no case and end up as invalid command. In `i2cTransfer`, any bus byte with bits 1 to 3 set is rejected with `kI2cBusError`, and a miss in the `i2c` map is an address NAK. Nothing ever puts a satellite's answer onto the receive queue.

I will route 0x30 to 0x34 into a new `messageCommand`, and keep both generations there. Without `ipmi10`, 0x30 keeps its old "set flags" meaning, and 0x32 to 0x34 stay invalid, because before 1.0 a satellite is reached by a master write. With `ipmi10`, 0x30 becomes Clear Message Flags. Bit 0 empties `smsQueue`, bit 1 empties `smmQueue`, and the same bits are cleared from `interruptFlags`. 0x31 is unchanged in meaning; I only give its bits names. Enable Message Channel Receive echoes the channel's low nibble and the state, which defaults to 1 when the request omits it. Get Message answers `kNoData` on an empty queue. Otherwise it returns channel 0 followed by the queued message and pops it. Send Message checks its length against the IPMB frame bounds, allowing two extra bytes for channel plus broadcast at the upper end. It rejects any channel other than 0 with `kInvalidField` and reports a NAK as the new 0x83 completion code.

I considered giving bridged answers a queue of their own. Reusing `smsQueue` means the existing message-waiting flag and the 0x37 SMS buffer read see bridged traffic with no extra work. Both paths go through one `writeToIpmb` helper. It hands the frame to `ipmb.deliver`, turns a NAK into `BusWrite::Nak`, and queues an answered response without its first byte. Only the per-entry capacity passed to the bus differs: 34 for Get Message, 32 for the 0.9 SMS buffer. The queue holds at most 32 entries, and a full queue drops the newest answer, which matches what the hardware does.

For I2C, bus bit 0 marks a private bus and bits 1 to 3 give its id. Private devices live in `privateI2c`, keyed by bus id shifted left by 8 and ORed with the slave address. When a private lookup misses, I fall through to the old checks. A nonzero bus id then yields a bus error if no private devices exist at all, and an address NAK otherwise, so a bus that exists but is empty at that address reads as a NAK. A private bit with bus id 0 that misses still falls back to the public map; I should confirm that is acceptable. On the public bus, a write-only transfer to an address with no I2C device but a registered satellite is built into a frame (address, then the payload) and sent as an IPMB request. It returns OK when delivered and an address NAK otherwise.

Other pieces have to follow. The header needs `ipmb`, `privateI2c`, `kNakOnWrite` and the new declarations. The loader needs to parse "privateBus" (ids 0 to 7), "satellites" (even addresses other than 0x20, no duplicates, no nesting, optional "silent") and "ipmbAbsent" ("nak" or "ignore"). Each satellite's clock should be synced to the controller's. `IpmbBus` itself supplies `deliver`, `satellite` and `nakAbsent`.

Tests should cover several behaviours. Both dialects should give the right result for 0x30. 0x32 to 0x34 should be invalid before 1.0. Get Message should return answers in FIFO order and `kNoData` when the queue is empty. A 33rd pending answer should be dropped. A NAK should give 0x83, and a bad channel should give `kInvalidField`. Private-bus lookup should work, and a bus error should be told apart from an address NAK. A write-only master write to a satellite should queue its answer, while an absent address should NAK.